References that begin with zeros (007, 0000123, 012/3) are stored in the index with those zeros kept. They sort apart from 7, 123 and 12/3 and read back as written. Yet the index never shows them: it displays 007 as 7. The result is separate entries that look the same, and zero-padded numbers whose forms are longer than they need to be.

The zeros that lead a whole reference should simply not be kept. 007 should be the same reference as 7, and a padded number's form should be no longer than the number. Zeros that lead a later run, as in 12/03, must still count as they do now.

In `Encode`, each digit run copies its significant digits and records `first - k` in `zeros`, the count of zeros it skipped. If any run skipped zeros, `any_zeros` is set, and '!' plus the counts go on the end of the form. The first run is treated like every other, so 007 gets a trailer, sorts after 7 and decodes back to 007. `Shown` then hides those zeros, and the current test strips them from the expected output by hand. So the index keeps a distinction it never displays. I could leave the stored form alone and keep hiding the zeros only when displaying, but that keeps 7 and 007 as separate entries that look the same and wastes bytes on padding. It is better to stop recording them.

The change goes where the count is taken. A run that starts at `k == 0` is the reference's own start, so its leading count becomes 0. Only a real count sets `any_zeros`, so 007 and 0000123 get no trailer at all: Form("007") equals Form("7"), and Form("0000123") is four bytes. Later runs keep their counts, so 12/3 < 12/03 < 12/003 < 12/3a still holds. A run that follows a letter, as in a02, is not at position 0 and keeps its zeros. Some edge cases to pin down: 000 must read back as 0, 00a as 0a (shown as a), and 012/03 as 12/03. The header comment and the one on `Decode` have to say that the leading zeros are gone. Any index already built with the old forms probably needs a look or a rebuild.

In the test, the ordered list loses its references with leading zeros: 00, 01, 001, 01a, 012/3, 0100 and the long zero-padded one. It gains refs whose zeros sit in a later run or after a letter, such as 12/003, 12/3a, a02 and a000…123456. For everything on that list, `Shown` should now return the reference unchanged, with no manual stripping. A separate test fixes the read-back and shown values for the zero-led cases, plus the equality and the length.